The "Bilancio1" menu command under site costs stays disabled because the balance sheet window is not yet wired up. Users need to open the balance sheet from the menu, the same way they already open monthly balances, cost codes and posting search.

Right now RegisterMainCommands hooks the site-cost menu items to their windows: Saldimensili1, CodiciCosti1, Ricerca1 and ModificaCancella1. Bilancio1 has no entry, so its menu item stays disabled. The command-layer test confirms this by listing it, next to Nuovo3, among the commands whose windows have not arrived yet. The fix is to register Bilancio1 under ModuleSiteCosts with a lambda that calls a ShowBalanceSheet entry point, and to include the balance sheet header. I register it through the normal Register call, not a special path, so it gets the same module gating as its neighbours.

The balance sheet keeps its own saved settings file. That format is the same shape as the search settings: flags, two date serials, text fields, padding lines, then an end marker. So I generalise SearchSettingsLines and ParseSearchSettingsLines into shared configuration helpers, with the padding count passed in, and keep the search wrappers' output the same. In the test, Bilancio1 moves into WindowCommands and maps to TFormpBilanc, and Nuovo3 stays the only command that is expected to be disabled.